Controls have no key-down event, so forms can react to typed characters but not to keys like F3 pressed with Shift or Alt. The About dialog's Shift+Alt+F3 shortcut for the fuller version text only works when a test calls the handler directly. Real key presses should reach it, and a test should be able to press keys through the window system.

Today TWinControl offers only OnKeyPress, which carries a single char. The event filter passes a key press to it only when the key's text is one character, so function keys, arrows and the modifier state never reach a form. The About form's BT_OkKeyDown exists, but nothing wires it to the button, so the only way to reach it is to call it by hand. I'll add a key-down event in the VCL style: a virtual-key code passed by reference plus the shift state, where setting the key to 0 swallows it. Reusing OnKeyPress can't work because a char can't express F3 or carry modifiers.

The event filter needs a Qt-to-virtual-key mapping. I'll cover F1 to F24, letters, digits and a few editing keys, and return 0 for anything else, so a handler never sees an unmapped key. If the handler zeroes the key, the filter stops there and OnKeyPress does not run. For tests I'll add UserKeyDown, which builds a real QKeyEvent and sends it to the widget, so the About test goes through the same path as a user. The test should check that Shift+Alt+F3 on BT_Ok shows the full version string and that other combinations leave the short one.